The simulated instrument ignores which inputs are wired up and what model it is. Rewiring the bench or changing the identity leaves acquisition running on stale settings, and a device reset keeps the old identity and listing. I want bench and identity changes to apply at once, and reset to restore defaults, so data-packet tests can depend on what each input carries.

Today `Instrument::setIdentity` is an inline setter that only copies the identity. Acquisition is built from the seed alone, so it never learns the model and has no view of the factory tables. `factoryReset` restores the zero and system tables and clears the power-on count, but the bench wiring survives it. Acquisition needs the factory to decode the generator's offset DAC, and it needs the model to know which inputs exist. I'll pass `m_factory` into the acquisition constructor and set the model there as well as in `setIdentity`. I'm also adding `benchChanged` so the device's control path can ask for reconfiguration after the bench parses a key.

Reconfiguring only makes sense once `m_started` is true. Before that there are no registers in force. I reuse `m_memory.registers` and `m_lastWriteNs`, so the new inputs take effect from the last write instead of waiting for the next register write. `factoryReset` must also restore the default bench. The device reset has to clear the identity and listing and push the cleared identity down before the factory reset. Tests should check that a bench control with a bad value returns 1, that rewiring changes the data without any register write, and that a reset brings back the calibrator defaults.